When the store is a server database given with --db, the hidden completion command that lists customer codes behaves unlike the other store commands. It should fail the same way they do: exit 1, the reason on stderr, and nothing on stdout. A test should cover it.

Today CompleteCustomers refuses only on a local first-run check, so with a server store it does not go through the database precondition that the other commands use. A read error also exits 1 silently, where the other store commands print the reason. I'll gate it on RequireDatabase with the "talvo2 __complete" prefix and print the trimmed read error to stderr. This is harmless because the completion script discards stderr, and stdout stays empty on any failure. The FirstRun.h include then has no use and can go.

The test fixture already runs a list of commands against a database URL. I'll add "__complete customers" to that list. The current trace label takes a slice starting at the index of "customer" or "store". Since "customer" is not a whole argument of the new command, the index is -1, and so is the index of "store", so the label would not be cut at all and would keep "--db" and the url. I'll strip the two leading "--db url" arguments instead. The test should pin the shared exit code and that stdout stays empty on failure.